The staff's upload-state filters on the sessions page, and the count behind them, find sessions through the files that are not yet uploaded. The third migration currently indexes every file row by (upload_status, session_id), so on a booth that keeps up with its uploads the index is mostly uploaded rows that these lookups never need. I want the third migration to build an index that holds only the files still waiting, failed or uploading. It should stay small and still answer the per-session probes and the filtered counts. The migration tests should check the new migration and index.

Today the migrator's third step records "v3_session_files_status_session" and creates idx_session_files_status_session on session_files(upload_status, session_id). The per-session probes in the base statement seek it by status. The count's state conditions use it to collect session ids per status. That works, but every uploaded file carries an entry, and uploaded is the state almost all files end up in. The queries only care about failed, uploading and pending files, with "uploaded" reached by ruling the others out.

I am replacing the step with "v3_session_files_not_uploaded". It creates idx_session_files_not_uploaded on (session_id, upload_status) with a WHERE upload_status <> 'uploaded' clause. Putting session_id first suits the EXISTS probes, which fix the session and then the status. SQLite only uses a partial index when the query's WHERE implies the index condition, so every query that should reach it has to spell out upload_status <> 'uploaded' as well. In the count's state conditions I prefix the equality term with "+" so the planner does not pick the status-only index instead, since that index would need a row lookup for each session_id. Keeping the old composite index would not get the size benefit. Renaming the identifier instead of adding a v4 is probably fine only if the old v3 never reached a booth, and that still needs a look.

The migration test has to expect the new identifier in the recorded list, including in the "all recorded" matrix row. It should assert that idx_session_files_not_uploaded exists after migrating and that it appears in the fresh-schema index loop alongside the other indexes.